The HTTP front currently depends directly on the serving layer: it builds exchanges itself and calls request_handler by name, even for requests it refuses before any handler sees them. The front should talk to handlers through a narrow interface of its own, so it no longer needs the chain or serving code and can be reused and tested on its own.

Today this header defines http_request and the sink type inline, next to http_exchange. The connection code includes this header and the request_handler header. It emplaces an http_exchange per request, hands it to handler->handle, and logs it with record_sent. A refused request also goes through an exchange and record_unread. That is why the front is tied to the chain's exchange type and to the serving handler. I want the request struct and the writing callback to live in an http-level header, together with an abstract handler that has respond, sent and refused. The front can then depend only on those. Refusals build their own head through a shared answer-head helper, and they report the status, the body bytes and the elapsed time.

For this file, that means removing the struct and including the new request header. The sink alias stays but now points at answer_sink, so existing users of http_exchange::sink still compile with the same signature. An alternative is to keep http_request here and have the http layer include chain code. That would keep the dependency running the wrong way, so I am not doing it. The main edge case is the refused answer: body bytes have to be counted after the head, and the count must be zero if the connection failed inside the head. A test should pin down the refused status and body-byte accounting, and should confirm that normal answers are still logged once after sending.